The scan window tests lean on the shared fake-scanner helper for things that really belong to the tests. That includes its fixed device count, its 50 mm bed, its scan-size calculation and its special "no scanner" mode. Because of this the helper cannot serve other suites, and the tests hide the device they rely on. The scan window tests should spell out their own test device: how many there are, the bed size, the slow and failing variants, and the expected scan size. The helper should then only apply whatever settings and backends it is given. Failure output comparing selection bounds should also be readable.

Today each scan window test builds a `test::SaneConfig` through one of several special constructors. The default gives one quick device. `SaneConfig::NoScanner{}` gives none at all. The `(count, QMap<QString, QString>)` form gives a count of devices plus extra test-backend options. The expected picture size comes from `SaneConfig::pixelsAt300Dpi(50)`. The 50 mm bed and the single device are therefore facts the helper decides, and the tests only assume them. The shared helper is meant to move to a plain shape: a map of raw backend settings as byte arrays, plus the list of backends to enable. This file must follow it, and it must state those facts itself.

I give the file a `SaneChanges` alias, which is a `QMap<QByteArray, QByteArray>`. A small builder sets `number_of_devices` to "1" unless the caller already gave a count, and always sets `geometry_max` to "50.0". The only-if-absent check matters for the test that picks among several scanners. That test asks for two devices and must not have its count overwritten. The slow device and the failing device become named constants built on the same base. The slow one gets the read-delay and read-limit settings. The failing one gets `read-status-code` set to `"SANE_STATUS_IO_ERROR"`, with the inner quotes kept, as the old map had them. This keeps every device description in one place, and there is no separate constructor per variant.

The "no scanner" case is no longer a flag. It becomes an empty backends list, while still passing the ordinary one-device settings, so only the backend choice differs from a working scanner. The other cases pass "test" as the backend. Because of this, the table-driven cases drop their factory lambdas returning `unique_ptr<SaneConfig>` and hold plain values instead: the settings, the backends and the rest. Each loop iteration then constructs a `SaneConfig` on the stack. This is simpler, and it is still scoped to one iteration, so each case gets a fresh configuration. The edit-mode cases previously had no config at all. They now get an ordinary one-device configuration, which should be harmless because they never scan. The failed-scan-again test moves from a vector of pairs to a small struct for the same reason.

For the scan size I use a constant of 590 instead of the helper's calculation. The comment notes it as 50 / 25.4 × 300 in whole pixels. That works out to about 590.55, so the figure is truncated rather than rounded. If the backend rounded, the assertion would catch it. Writing the number out also makes the expectation independent of any arithmetic in the helper.

The include list needs `QMap` for the alias. It also needs the bounds printer from the overlay code, probably so that gtest prints `Bounds` values readably when the selection comparisons fail. Other suites that still call the old constructors or `pixelsAt300Dpi` need a look, because they must move to the new helper shape too.

The tests should pin down a few things. A plain scan yields a 590 × 590 colour picture fitted into the view, with no message. Scanning again keeps the selection at the same bounds. No backend and an I/O-error backend both give the scanner error at load, and neither shows a message on a repeated scan. The slow device can still be cancelled. With two devices the user is offered a choice.